The stall and memory benchmark modes each carry their own copy of the same shutdown sequence. That sequence checks that the calculation is still running and prints an error if it has already ended. It then records the attempt count, clicks STOP, and waits for the calculation to finish. Having two copies means any fix or adjustment has to be made twice, and the copies can drift apart. I want one shared place for this stop sequence, with the output and exit codes of both modes unchanged.

Right now `stall` and `memory` both end the same way once their wait loop finishes. Each checks `form.calculationActive()`, and if the calculation is gone it prints "the calculation ended before it was stopped" and returns 1. Otherwise it reads `form.calculator()->attemptsMade()`, clicks the `Button1` QPushButton found through `part<>`, and spins in `waitUntil` until the calculation is no longer active. The attempt count is read before the click, so the printed number is what was reached while the benchmark ran, not whatever accumulates while the stop takes effect.

I'll move this into a free helper that takes the `TAppForm` and returns the attempt count. The early exit needs a channel. Attempt counts are never negative, so returning -1 for "already ended" is a clear sentinel, and it avoids an out-parameter or a `std::optional`. Each caller then does a one-line check and returns 1, which keeps today's exit code. The error message stays inside the helper, so stderr output is unchanged. I'm not folding the `std::printf` summaries into the helper, because the two modes report different things: edits and timer delay in one, VmRSS/VmHWM in the other. Only the stop part is truly shared. The helper has to be defined above `stall`, and it relies on `part` and `waitUntil`, which are defined earlier in the file.

The order of reading the count and clicking has to stay as it is. The wait after the click has to stay too, so the summaries and, in `memory`, the RSS readings are taken after the calculation has wound down. For testing, I'd run each mode briefly on a calculation that outlives the timer and check that the printed attempts and exit code 0 look as before. I'd also force an early finish and confirm the message and exit code 1.